PDF extraction reports only the Info dictionary fields. Users also need the PDF version, whether the file was encrypted and the document's declared language. These should appear in the properties, and in the Tika-style metadata as pdf:PDFVersion, pdf:encrypted and dc:language, matching what other tools report for the same files.

Today ProcessMetaData returns early unless summary information is requested. Next it returns again if the trailer has no Info dictionary, and only after that does it take a reference to FSummaryInformation and fill in title, author and the rest. Version, encryption and language do not come from Info. The version is in FVersion, encryption is whether FEncryption is set, and Lang sits in the catalog. So they have to be set before the Info check, or a file with no Info dictionary would lose them too. I move the reference S up above that return and fill FormatVersion, Encrypted and Language there.

Lang is written only when it really is a string, and it is decoded with PDFTextToWide. Other parts of the project add the new fields to the summary record and publish them for the pdf reader. A test should build a PDF with no Info dictionary but with a catalog Lang. It should check that the language and version are still reported and that encrypted reads false.